The test EverySummaryTextFitsItsRoomAtTheDesignedAndTheSmallestWidth has an if statement that guards an EXPECT_LT with no braces. With gtest macros this can trigger a dangling-else warning, which probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

Inside the loop over testi, the test checks that each text fits its room and stays inside the width. When the next entry, testi[i + 1], sits on the same line (same y), it also checks that t.x + t.spazio is less than the next entry's x. That last check is an EXPECT_LT placed directly under an if with no braces. gtest's EXPECT_* macros expand to an if/else construct. Some compilers, GCC in particular, flag this pattern as an ambiguous else (-Wdangling-else). The test logic is correct; the problem is how the compiler reads it.

The smallest fix is to add braces around the body of the if. I'm choosing braces over rewriting the condition into the assertion, because folding it in would muddy the failure message. The bounds check i + 1 < testi.size() and the same-line condition stay as they are. Nothing else changes, and the assertions the test makes are unchanged.